Three LUT readers (Truelight, the Inventor-signature one, and Houdini) each carry their own copy of a case-folding helper built on std::tolower, so keyword and signature matching can depend on the process locale. I want one shared, locale-independent, ASCII-only case folding. Then matching is predictable wherever the library runs, and the copies cannot drift apart.

Today each of the three formatters defines an identical file-local `lowercased` that runs `std::tolower` over every byte. It is used to fold the file signature (the "# Truelight Cube" and "#Inventor V2.1 ascii" prefixes) and to fold tags such as "end", "width", "grid_size", "lut:" and the Houdini type names before comparison. `std::tolower` follows the current C locale, so under a non-"C" locale a byte above 0x7F could be changed in ways the file format never intended. Every keyword we compare against is plain ASCII, so folding only 'A'–'Z' is the correct behaviour. The Houdini reader already has its own `isAsciiSpace` for the same reason.

I will replace every call with one shared `asciiLowercased` that takes a `string_view` and returns a `std::string`, so the call sites stay the same. It probably belongs beside `whitespaceComponents` and `withoutSurroundingBlanks`. Each file needs to see that declaration, and I should check whether `<algorithm>` or `<cctype>` is still needed. Houdini still uses `std::find`. Tests should confirm that mixed-case signatures and tags like "END", "Grid_Size" and "3D+1D" still match, and that non-ASCII bytes pass through unchanged.